Every command-line subcommand (ledger, compose, print, table, summary, export-csv and others) parses its own arguments with its own loop and keeps its own usage string. The result is uneven: the same option, such as --book KIND NAME, --month or a date, is read and checked in slightly different ways; help is available for some commands and not others; and error messages differ from one command to the next. I want one consistent way to declare each command's options and values, so that parsing, validation, error messages and usage text behave the same for every command. The ledger command should work on that footing too.

Today runLedger receives the raw argument list and hands it to a local readOptions loop. That loop fills a LedgerOptions struct: the path, an optional BookRef, the --all-books flag, the month text, an optional day, the four text filters and SearchRanges. On any malformed or unknown argument it returns the kUsage string, and it does the same when no path is given. A separate periodOfOption then turns the month text into a period index, and a bad month produces "--month takes 1 to 12 or ALL". The report and analysis commands do the same work in their own ways, each with its own usage constants and readOptions. The report commands also have their own asksForHelp.

The root cause is that knowledge of the options is spread out: what each option is called, how many values it takes and what counts as a valid value lives inside each loop. I'm moving that knowledge into a shared command table. Each option there is declared once with its name, value placeholder and help text, and, where its value is checked, an accepts test and a description of what it takes. Shared builders such as the book, month, date and amount options carry tests like isDate, isAmount and isMonthOrAll. The table is then the one place that rejects bad input and prints usage, and runLedger gets an already-validated CommandLine.

That changes what runLedger has to do. It reads the path as argument(0), gets the book through a shared bookOption(line), and pulls filters with line.value and dates with line.date. For the amount bounds I keep a small local amountOption helper. It returns nullopt when the option is absent and also when the text fails to parse. The second case should not arise once the table has checked the value, but it keeps the helper total. periodOfOption loses its ok out-parameter because range checking now happens up front, so the "--month takes…" failure branch in runLedger goes away. I considered keeping the per-command loops and only sharing the usage text, but that would leave validation duplicated, and that duplication is exactly what lets commands drift apart.

There are edge cases to preserve. An empty --month still means the workspace's start month. "ALL" still matches case-insensitively and maps to PeriodTable::kAllMonths, and numbers must stay within 1 to 12. --book still consumes two values. An absent --date-from or --date-to still becomes an invalid QDate, and absent amount bounds stay nullopt. --day still takes precedence over the period and sets dayMode. --all-books still switches to AllBooksTarget. The missing-book message "no book %1 %2 in %3" is unchanged. I still need to confirm that the table declares FILE as a required positional for ledger, because runLedger no longer checks for an empty path itself.

Other things have to change with this. The dispatcher has to call runLedger with a CommandLine rather than a QStringList, and the header declaration changes to match. periodOfOption and bookOption have to move to a shared place where ledger and the report commands can both reach them. The report and analysis commands need the same treatment, since their usage strings and readOptions go away. The ledger usage line needs an equivalent entry in the table, so that every option the old kUsage listed is still accepted.

Tests should cover the following. A non-numeric or out-of-range --month, an unparseable --day or --date-from, and a bad amount bound are all rejected with the table's "takes" wording, before any file is opened. An unknown option and a missing FILE are refused. Valid ranges and filters reach ViewState intact. --day selects day mode. --all-books selects the all-books target. An unknown book still reports "no book … in …".